If the standalone app is closed while its window is maximized or tiled by the window manager, the next start reopens the window at the maximized or tiled spot instead of where it sat at its normal size. The next start should reopen the window where it would go back to when un-maximized, at its own size, so the app reopens where the user left it.

At shutdown the standalone app just stops its timer, calls juce::StandaloneFilterApp::shutdown(), and clears the start mark. On startup I read windowX and windowY back from the user settings and pass them through qv::windowPlacement. The saved position is whatever the JUCE window reports as it closes. That is probably where windowX/windowY come from, but I still need to check where the base class writes them. If the window is maximized or tiled, that reported position belongs to the imposed size. The next launch then opens the window at its own size but at the wrong corner. JUCE gives me no reliable cross-platform "restored bounds", so I will track the position myself.

The editor knows when its interface fills it exactly: the content transform from qv::fitInside matches the editor size, within a pixel of rounding. In that case the window is at a size of the editor's own. So the editor listens to its top-level window, re-attaching in parentHierarchyChanged, and remembers the window's position each time it moves or resizes in that state. It exposes this as windowPlaceAtOwnSize. The app reads it before calling the base shutdown, because the editor is gone afterwards. Only when the remembered place differs from the current position does the app overwrite windowX/windowY after the base saves, then call saveIfNeeded. The editor removes its listener in its destructor. A test should cover closing while maximized, which must save the pre-maximize spot. It should also cover a plain close, which must keep JUCE's own value untouched.